UTF-16 decoding with surrogate-pair handling is written out separately in several places: the font layer, the UTF-8 encoder and the file-name case folding. The copies can drift apart. There should be one shared decoder that all text paths use, so that surrogates and lone halves behave the same everywhere.

The font layer declares and defines its own NextCodePoint. It turns a valid surrogate pair into one code point, turns a lone half into U+FFFD, and moves the index past whatever it read. EncodeUtf8 has its own inline loop that does the same thing. The file-name Decode has another loop that combines pairs but passes a lone half through unchanged. I am moving the font version into the shared kernel text header, in win32::detail, and building it on IsHighSurrogate/IsLowSurrogate. The font header then includes that header and drops its own declaration.

In this rendering file, LayoutRun and DrawRun now call detail::NextCodePoint. The index handling stays as before: unitX[start + 1] still gets the same x when a pair uses two units. MeasureRun in the font code needs the same qualified call. The existing surrogate test should move to detail:: and still check a pair, a lone high half and the final index.